Both named-lock backends carry an identical private generator for hold tokens. The promise that holds are unique across the whole process rests on one counter, yet each backend keeps its own. Holds should come from one shared source so the guarantee holds everywhere.

Today the event-based lock and the flock-based lock each define a file-local NewHold. It bumps a static atomic counter, skips zero so that zero can still mean "no hold", and returns the value. The comment claims holds are unique in the process, so a hold handed to the wrong lock object frees nothing. That only holds within one translation unit. Any other lock kind built into the same binary with its own copy would count from zero too and could issue the same values. The two copies can also drift apart.

I'll move the generator into one shared common header, keeping its current behaviour: atomic increment, wrap past zero. Both Acquire paths will call it. The std::atomic includes in each file probably become unused and are worth a check. A test should get holds from both backends where possible and confirm that none is zero and none repeats. Releasing a foreign or zero hold must still do nothing.